The YAML helper that parses in-memory text shares its name with the helper that takes optional file contents plus a path. Calls with a plain string and a label are easy to misread and may not resolve cleanly. Give the text parser its own distinct name.

Right now `parse_yaml_mapping` has two overloads. One takes a `std::string_view` plus a display string and does the real parsing: it treats blank text as an empty map and reports errors prefixed with the shown name. The other takes `std::optional<std::string>` plus an `fs::path`, returns an empty map for `nullopt`, and forwards to the first. To reach the right one, it has to cast explicitly with `std::string_view(*text)`. A caller passing a `std::string` and a string literal, as the aider fidelity test does, probably leans on overload resolution between two sets of conversions. That is fragile and hard to read.

Renaming the text overload to `parse_yaml_text` removes the overlap. It is better than more casts at each call site. The path-based `parse_yaml_mapping` keeps its name and its `nullopt` behaviour, and it can now pass `*text` straight through. I also have to update the header declaration, the fuzz round-trip (both the parse of the input and the re-parse of the written text), and the fidelity test. Any other callers still need a look. Tests should confirm that blank input still gives an empty map, that the written YAML re-reads, and that missing file text still yields an empty map.